Several contact tests each repeat the same four statements that clamp a one-cell-thick slab in plane strain: the bottom nodes are fixed in x and z, and every node is fixed in y. Put this in one shared place so the tests stay consistent and shorter.

Today the accepted-steps test clamps the slab by hand. It creates a "Bottom" node group from b.bottom, fixes it in dispx and dispz, and then fixes an "All" group of every node in dispy. The same block appears in blockPushedOverABase, in the dynamic sliding test and in the disabled three-block test. A change to how the slab is held would have to be copied into every one of them.

I'm putting this setup in one inline helper in the shared test header, next to Results. It takes the job and the bottom node list, so callers that build bottom with different predicates can still use it. It returns the bottom group id in case a caller needs it, though this test ignores it. The group names and the fixes stay exactly the same, so the test should behave as before. Its pressure and its step limits are unchanged, and they remain what the test pins down.